Loading a page's fonts now tolerates a font that cannot be built: its slot is left empty and the rest still load, so `loadPageFonts` no longer throws. The test fixture's `loadError()` helper still relies on that throw, so it always reports "" and tests of broken fonts can no longer check why a font failed. The helper should again report the message for the first failing font on the page, or "" when every font builds.

Today `loadError()` calls `load()`, which goes through `loadPageFonts`, catches a `CPdfException` and returns its message. Since `loadPageFonts` now leaves an unbuildable font's slot empty and carries on, that catch never runs. To bring the failure back I build each font myself. I look up the page's Font resource and fetch it through the xref, as `load()` does. Then for each key of the dictionary I call `createFont` with the key, a `PdfObjRef` made from the index, and the fetched value. I return the message of the first one that throws.

I keep `load()` as it is and only update its comment. Tests that want the tolerant behaviour, empty slots included, should use it. Edge cases: a page with no Font dictionary gives a null dictionary, and then the loop does not run and the helper returns "". Other call sites of `loadError` may need a look. Tests should check both results: the real message from a broken font, and "" from a page whose fonts are all good.